The end-game tests still drive the simulation through global state: they clear a shared model tree, swap in a global ground function and houses filename, toggle `single_player` and `do_check_win`, and reset `game_state` in teardown. The simulation now holds each game in a world object within a session, with units, structures and time on it, and the end-game functions take that world. These tests need to build their temple-and-house game in a world of their own and check the outcome there. That way they stop leaking state between tests and exercise the same code the game runs.

The fixture today derives from plain testing::Test. Its SetUp writes a houses file with two temples and a house, then wipes the global model tree. It points `structure_ground` at `level_ground`, sets `houses_filename`, loads the buildings and grabs the first two top-level models as the defenders' and attackers' temples, checking that one sits south and one north. It also forces `single_player` and `do_check_win` to 0. TearDown has to undo all of that by hand. The tests then call `is_end_game()`, `end_game()`, `del_unit()` and the rest with no world argument, and read `me`, `unit_list`, `parts`, `teams` and `game_state` as globals.

That no longer fits. Per-game state now lives on a `world`: units and the win check in `units`, the model tree and ground function in `structures`, plus `time`, `me` and `alone`. Session-wide things like participants, teams, phase and file names live on the session. The ground callback now takes the world as its first argument, so `level_ground` gets a `const world&` parameter it ignores. The other test suites have already moved to shared fixtures like `siege_test` and `game_test`. Since this one drives the end screen too, I'll base it on `interface_test`, and its header replaces the armies and siege support includes.

The awkward part is ordering. The buildings have to be loaded into the world that `fresh_game(team)` creates, so they can't come from SetUp any more. SetUp only writes the file and sets `s.files.houses`. A helper then builds the game for a team: it calls `fresh_game`, sets the ground, loads the buildings into `w`, records the temples from `w.structures` and clears `win_check_due`. It has to set `w.alone = 0`. The world marks a copy as alone when nobody else is at the table, and the tests only add the other side's members afterwards. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a reference. The first test then asserts the temple pointer is not null before using it. TearDown shrinks to unlinking the file, since the world goes away with the fixture.

The body of each test is mostly threading `w` through. The elimination test keeps a pointer, because it starts a second game with plain `fresh_game`. There it can now check that `w->alone` is 1, instead of forcing `single_player = 1`. That is a stronger claim: a game started with nobody else really is alone. `n_parts` becomes `s.parts.size()`.

`end_game_click` now takes the ui. Beyond checking that the phase stays `STATE_WON`, the won-game test should check that motion and release ask nothing of the program, meaning `take_request(ui)` returns none. The march test uses `flat_ground` and `w.time`. It no longer resets the terrain to 0 at the end, because each test gets a fresh world.

The outcomes the tests pin down stay the same. Six attackers on any part of the defenders' temple win for the attackers and lose for the defenders. Holders on the wrong temple, defenders on their own temple, and anyone at the house do not count. Health at exactly 0 loses. Elimination is reported once and never in a game started alone. A game lost by the last of a side frees every unit but announces only the own figure with UDIE, and clears participants' figure pointers. Reports that stop at the temple still count the holders.